Applying a saved state is not handled the same way on every path. Only the VST3 host-state path can refuse a state without processing ever seeing its values, and that adapter has to keep the old values and put them back itself. Preset recall and program-file loading read the chunk directly. If a plug-in's state reader throws part-way, the values it has already stored stay, and a held change pass can be left behind. I want one main-thread way to apply a state chunk that is all or nothing. A refused or failed read should leave every value as it was and run no change pass. A taken read should run exactly one pass.

Today `HostSetState` calls `ReadStateChunk(chunk, 0)` directly, and so do `RestorePreset` and the opaque-chunk branch of `LoadProgramFromBytes`. During those reads, the parameter change pass the reader triggers runs at once. Only the VST3 adapter goes through `HostSetStateHeld`, which sets `mHoldParameterPass` with a small guard object and resets `mHeldPassSource`. The adapter then copies every value beforehand, checks that a valid bypass flag follows the reader's end, and either calls `HostApplyHeldState` or restores the values and calls `HostDropHeldState`. So the all-or-nothing behaviour lives partly in the adapter and partly in three base-class calls that must be used in the right order. If the reader throws, the guard clears the hold flag, but `mHeldPassSource` keeps whatever was recorded, and nobody puts the values back.

I want the whole sequence in one base-class call, `ApplyStateChunk(chunk, startPos, take)`, that returns the reader's end and whether the state was taken. It works in four steps. First it keeps every parameter's value. Second, it holds the pass, reads the chunk and asks the optional check with the end position. Third, it releases the hold and takes the held source with `std::exchange`. Last, it either restores the values and returns, or runs `RunParameterChangePass` once if a source was held. With no check, every read is taken.

A callback for the decision fits better than keeping the held/apply/drop trio. The trio leaves state split across calls and makes each caller own the value copy. The VST3 check needs the end position and the chunk, and a lambda over `end` expresses that cleanly. The lambda also writes `bypass` for the adapter to use afterwards. The adapter then only seeks back and returns `kResultFalse` when the state is refused, or sets bypass, sends values and seeks to `start + applied.end + 4` when it is taken.

Exceptions need explicit handling. I use a try/catch, not the old RAII guard, because on a throw I must also clear `mHeldPassSource` and restore the values before rethrowing. The exception still reaches the caller. Whatever the reader returns, a later apply must start clean, so I reset `mHeldPassSource` at entry too.

Preset recall and program files pass no check, so their reads are always taken. I route them through the new call anyway so that processing sees a single pass after the read. That means a recall whose read returns below 1 still reports false but keeps the values read. I'll say so in the comment. For program files, a damaged state inside a good header is left to the reader's own fallback. `HostSetState` becomes `ApplyStateChunk(chunk, 0).end`. The held trio goes away, and the header comment on the hold members should name the new function. This must not be called from inside `ReadStateChunk`.

The test should write a state from one plug-in and apply it to a target whose values differ. It should cover three cases: no check, a check that accepts, and a check that refuses. In each case it checks the returned end and taken flag, the values, and the number of `kPresetRecall` passes on the switch parameter, which should be one when taken and zero when refused. A reader that sets a value, runs a pass and throws once should leave the values unchanged and record nothing. A normal `HostSetState` after that should then succeed.